The `sheet` command of mapsheet-cli can write sheets as a GDAL vector layer, for example with `--format geojson`. The code that does this sits inside the sheet command's own source file: the abstract output interface, the polygon layer schema with its input, scale, new, old, bounds, error, id and area_m2 fields, the feature writer, and how the writer is opened. No other command can produce the same layer without copying all of it. I want the sheet layer output to be reusable across commands while keeping exactly the same fields, geometry, error messages and non-GDAL behaviour.

Right now the sheet command's file does everything. It declares the `SheetOutput` interface with `add`, `finish` and a default `refusedAnySheet` that returns false. It implements `TextOutput` for the text formats. Behind `MAPSHEET_HAVE_GDAL` it also implements `FeatureOutput`, which carries the field enum, the `layer()` schema, rectangle writing and the error reporting in `check`. Then `openOutput` picks the format. In the layer branch it resolves `gis::vectorFormatNamed(options.layerFormat)`, chooses between `toFile` and `toStream` depending on `options.output`, and returns either the feature output or nullptr after writing a "mapsheet-cli sheet: ..." message. Without GDAL it prints the message saying `--format geojson` needs GDAL.

The underlying issue is that the layer schema and the writing of each feature are tied to this one command. A second consumer, probably another subcommand that emits sheets, would need the same polygon layer. Duplicating the field list and the UTF-8 handling would let the two copies drift apart.

My plan is to move the interface and the GDAL-backed output into a shared `cli/sheet_output.h` with a matching source file. It will expose one factory, `openSheetLayer(layerFormat, output, out, err)`, which holds the `#ifdef` internally. This keeps the command file free of GDAL conditionals. Its `openOutput` becomes the text branch plus one call. I prefer a factory over exporting `FeatureOutput` as a class, because callers never need the concrete type and the GDAL headers stay out of the public header. `TextOutput` stays here because its options are specific to the command. It still derives from `SheetOutput`, which is now included from the shared header.

Several includes move with the code: `engine/sheet_area.h`, `engine/sheet_id.h` and `text/utf8_text.h`. The last one is what `validUtf8` comes from. The sheet number parse header stays, and the GDAL include block here probably becomes unnecessary, which I still need to check. The new file also needs `scaleRatio`. Today it is visible to `FeatureOutput` inside this file, so I have to check where it is declared and make sure the new translation unit can reach it. The parameter types need a look too. `options.output` is probably an optional path or string, and the factory signature has to accept it as it is.

Error text is a subtle point. The messages start with "mapsheet-cli sheet:". If another command reuses the factory, that prefix would be wrong for it. For now I will keep the wording unchanged so the sheet command's output stays byte-identical. A command-name parameter may come later. The non-GDAL message also mentions `--format geojson` and has to survive the move word for word. `refusedAnySheet` keeps its default of false for the feature output, and the text output can still override it. `FeatureOutput` must keep writing parse failures as features without geometry, leaving the input and error fields set and the other fields unset. It must also keep leaving `old` empty when `oldNumber` is empty.

For tests, I want to pin down the existing behaviour end to end. GeoJSON output for a valid sheet should have the same property names, bounds, id and area_m2 as before and a rectangular polygon. An invalid input should produce a null-geometry feature carrying input and error. Writing to a file and writing to stdout should both work. An unopenable output path should report on err and exit non-zero. A build without GDAL should still print the needs-GDAL message. The text formats should stay unaffected.